The header comment for StreamToHexLines says the stream is read one byte at a time, but it is read in runs. The wording should state the real reading pattern while keeping the promised order of OnLine and OnProgress calls. This keeps callers from misreading how the stream is accessed.

StreamToLines walks the stream through ForEachRun, so reads come in runs, not bytes. Only the callbacks behave as if byte by byte. When there is progress, it feeds each piece to the line writer in two Puts: take − 1 bytes first, then the last byte alone. That way, Put's built-in finish sends the full line out before the last byte's OnProgress. The split also hands the encoder a one-byte call on every piece, which probably wastes the vector kernels. I want Put to only count bytes and a separate FinishIfFull to send the line out. The progress branch can then Put all take bytes, fire take − 1 events, finish, and fire the last event. Simply firing every event after a self-finishing Put would move OnLine ahead of earlier bytes' events, so that option is out.

The non-progress branch now has to call FinishIfFull itself. The line-number range check moves with it unchanged. The pairs are encoded before their events fire, but no callback sees them until the line goes out. The header comment should describe block reads and keep the existing contract text. A test should pin the exact interleaving of OnLine and OnProgress, including the last short or empty line. Because whole runs now reach the kernels at varied sizes, the kernel tests should also cover seeded random lengths.